Opening a Portfolaris1 (first-generation) file today gives only a notice that conversion is not yet possible, and the file is not opened. Such files should open as converted documents. If the conversion leaves anything out, the user should be told once the document is on screen.

Right now OpenError treats ArchiveErrorKind::FirstGeneration as its own case. It builds an information message naming the file and saying that conversion is not yet possible, and OpenPortfolioFile puts that message in outcome.error. Since the read now converts first-generation files, that branch can go. OpenError no longer needs the path and only formats the framework message plus detail. In the success path, when read.firstGeneration is set, I store the text from FirstGenerationImportMessage in a new OpenedDocument field, importMessage, which stays empty when there is nothing to report. The header comment for OpenPortfolioFile should then say that first-generation files are converted.

I keep the message as data in the outcome and do not show a dialog inside the opener. That way MainWindow::ReadAndShow can show it with kAppTitle after AdoptAndShow, so it appears over the converted document and not before it. Tests should check two things: a converted file with omissions yields a non-empty importMessage and no error, and an ordinary file leaves importMessage empty.